Chinese text read from old Word (.doc) documents loses some characters. 一 and 销, for example, vanish from the generated names. Every character should survive. Dates taken from these documents should name files in the user's local time. The tests that check those dates currently pass or fail depending on the machine's time zone. They should give the same result on every machine.

When the reader decodes a 16-bit piece, the result for "…final" followed by 一丁 keeps only 丁. So a character like U+4E00, whose low byte is zero, is being thrown away. The likely cause is that the decoding or cleaning step tests a single byte for zero, or narrows the character before deciding it is padding. It should look at the whole 16-bit unit. Only a genuine U+0000 should count as empty. I need to confirm where that happens in the Word reader. The same mistake may also exist in the shared cleaning code used by the real report.doc test.

The expected content in this test, including the run cut off by the gathering limit of 30, must now contain 一丁. That checks that the limit still cuts in the same place. The date here stays at 2012-03-05 14-07-09, but only if the fixture reads it in UTC+8, since the document was saved at 06:07:09 UTC. So the fixture should hold a scoped time zone for the whole test, set to the same UTC+8 zone the other suites use, and restore the previous zone afterwards. The zip, rename and dialog tests are moving to the same scoped zone helper. The zip and OOXML tests' expected times change to match.